The settings loader and the settings writer each build their own copy of the program settings from the same menu checkmarks and stored values: COM port, auto, confirm, short, auto-refresh and refresh interval. Any new setting has to be added in both places, and forgetting one makes defaults and saved files drift apart. Both paths should take that snapshot from one place, with behaviour unchanged.

Right now InitialiseSettings sets ComPort to 1 and BaudIndex to 0, then fills a ProgramSettings by hand from m.mnuAuto, m.mnuConfirm, m.mnuShort and v.AutoRefreshEnabled/RefreshSeconds before reading the settings file over it. WriteSettings repeats exactly the same field-by-field assembly before creating the data directory and writing the file atomically. The two copies are identical today, which is the whole problem: a seventh field would need two edits. I'll pull the assembly into a private const member of FileCommands that returns a ProgramSettings, declare it in the header's private section, and have both callers use it. Making it const, reading the state through const references, documents that taking the snapshot changes nothing.

Ordering matters in InitialiseSettings: the snapshot has to be taken after ComPort is set to 1, so the default port still comes from the freshly assigned value, and before the file is parsed, so file contents still override defaults. In WriteSettings I can hold the result as a const local since it is only serialised. A test should check that writing settings after toggling each menu item and changing the refresh fields produces the same text as before. It should also check that initialising without a settings file still gives a default port of 1 with the current menu states.